The program can now send its DMX levels as sACN and Art-Net, but resetting program state between runs only clears the existing windows. The Network Output dialog survives a reset, and so do the running network senders. A reset should leave neither behind, so each run or test starts clean.

Today `resetProgramState` resets each `platform::Implicit` window singleton (WinConfig, WinWebConfig, WinLevels and the rest, ending with Window1). Then it clears Module1 state and the launch overrides. A new `WinNetworkOutput` dialog now exists, and `netdmx` output senders are started from main and from the dialog's OK button. main already calls `netdmx::stopOutputs()` after `app.run()`, but the reset path knows about neither. The dialog would keep stale field contents, and sACN and Art-Net senders would keep running into the next state.

I reset `Implicit<WinNetworkOutput>` next to WinWebConfig, since it is the same kind of settings dialog. I call `netdmx::stopOutputs()` after Window1 is reset and before `Module1::resetState()`, which differs from main, where outputs stop before Window1 goes. A test should check that after a reset no output is running. It should also check that `runningSettings()` probably reports nothing enabled, and that a fresh dialog opens with those values.